The site tree shows every page's link labels, but it says nothing about whether a link works. A link pointing to a file that is not on disk looks the same as a good one. Clicking a link label does nothing either: only page titles react to a click. The tree should show broken links at a glance, in red, and a tooltip should say what path was looked for. A click on a link label should also lead somewhere, so users can follow the site's structure and spot dead links without opening each page by hand.

Today the tree view paints each label's caption in the default pen inside its clipped rectangle. It turns a press and release on the same HTML title label into titleClicked(page). The hit test, titlePageAt, returns a page index only for labels whose array is TreeLabel::Array::HTML, and mPressedTitle remembers what was under the press. Link labels are drawn and then ignored. The view has no idea that a link check exists, so it cannot colour anything and cannot answer a click on a link.

For colouring, I want the view to hold a pointer to the last check's outcome, a linkCheck::SiteLinks that it does not own, set through setLinkCheck. Setting it calls update() so a new result repaints at once. brokenLink(label) returns nullptr unless there is a check, the label is in the Link array, and its link number is at least 1. Otherwise it asks the SiteLinks for that page and link. paintLabel uses it to switch to brokenColour inside the existing save/restore, so the red pen does not leak into later labels. The check itself stays in frmTree, which is probably the right owner because it also refreshes after saves and added pages. The view only reads. I make brokenLink public because a test will want to ask which captions are drawn as broken without inspecting pixels.

For clicks, I could add a second hit-test function and a second pressed member. But one press/release pairing covers both cases if the hit test returns (page, link), with 0 standing for a title. clickableAt returns (page, 0) for HTML labels and (page, link) for labels with link > 0. Anything else yields nullopt, which is presumably a file-name label. The release compares the whole pair, so pressing on one link and releasing on another link of the same page does nothing. It then emits titleClicked or the new linkClicked. What a link click does (open the target page, or offer to add the file) belongs to frmTree's handler, not the view.

For the tooltip, I override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. From the help event's position I find the label. If it is broken, I show treeTexts::brokenLinkTip with the looked-up path and its onDisk form. Otherwise I call hideText, so a stale tip does not stay over a healthy label. I return true in both branches so the default tooltip handling does not interfere. One difference: the click path rounds QPointF positions, while the help event already gives integer positions.

The header needs the linkCheck include, the new signal, the event override and the renamed pressed member. Its opening comment should mention red links and link clicks. Tests should cover several things: which link captions are broken after a check, that a page saved or added later changes the marks, that clicking a link label emits the right page and link number, and that a title click still emits titleClicked with the page. It would also help to check that with no check set, nothing is reported broken.